Upper- and lower-casing of codes, tags, names and paths is spread over several hand-rolled helpers. Some of them use the locale-dependent std::toupper or std::tolower, and the window toolkit sets the user's locale, whose case rules differ. Case folding should be one ASCII-only rule everywhere, so results do not change with the user's locale.

In gf_airlineFromCallsign, the callsign has already been checked: three letters, then a digit. The code then copies the first three characters into airline and upper-cases them with its own a–z loop. That loop is already ASCII-only, so nothing is broken here. It is, however, one of several private copies of the same rule. Others, like lf_upperAscii and lowerCase in the installer code, call std::toupper or std::tolower, and those follow whatever locale the toolkit has set. A Turkish locale, for example, folds 'i' differently.

I want a single definition beside gf_toUpperChar in string_helpers: gf_toUpperAscii and gf_toLowerAscii, plus gf_toLowerChar. This function then becomes a single assignment from gf_toUpperAscii over the three-character substring. The behaviour is unchanged, because isLetter has already limited those bytes. The other callers move over too: FixedCode, the cfg parser, the parking-type readers, and installerEntry. Tests should show that non-ASCII bytes such as UTF-8 'é' pass through unchanged, and that lower-casing of file names works.